When a USB serial adapter is pulled out while its port is open, the comm layer does not notice. SendData throws away what the library's write returns, and Poll treats a failed read as nothing arriving. Callers can't tell that a frame never reached the line or that the device is gone. They need both, with device loss reported once per opening so it can be acted on.

Today SendData calls sio_write and ignores its return, then raises OnSend regardless. Poll stores the read count in m_ReadCount and only looks at whether bytes arrived. A negative kIoError from the library looks the same as a quiet line. So a short or failed write and a vanished device are both invisible. I'll record the write's result and whether it fell short of the frame size, and expose both through accessors. I'll also add an OnLost event. Both SendData and Poll will feed their library result into one helper, which raises OnLost only for kIoError, only while PortOpen, and only if it hasn't already fired. The latch resets in OpenComm. I'm not raising OnLost on a short write: that can be a timeout, not a lost device. The write-failed flag already covers it.

Bytes that arrived before the device went should still be collected. The test doubles need to follow suit. The recording library must return forced results for sio_write and sio_read. The simulated line must hand over any queued bytes from a removed port, then return kIoError. The test should pin down that a good write reports 8 and isn't failed. A failing read after two queued bytes should fire OnLost once with DataLen 2, and a later failing write shouldn't fire it again. After a reopen, a short write sets the failed flag without firing, and a new I/O error fires again.